When a project has several gateway boxes, the gateway status field gives no hint of which box's address the link is dialling, so an operator cannot tell which gateway the shown status belongs to. That field should name the dialled address whenever the project's gateways stand at more than one address.

Today the main window builds the device units in its constructor with createDeviceUnits and then applies user rights. Nothing connects the project's gateway boxes to the gateway status field. DeviceStates writes only the prefix plus a status or refusal text. DeviceStates is gaining showGatewayNote, which keeps a note and appends it in parentheses to the gateway text. It also widens the field past its minimum width only when the text needs the room. What is still missing is something that knows both which addresses the trees hold and which address the fence client dials. It has to produce that note and say when it changes.

I am adding a small GatewayLink object, parented to the main window. It takes m_units and m_trees, and its noteChanged signal feeds DeviceStates::showGatewayNote. Parenting it to the window means no member is needed to hold it. It has to be created after createDeviceUnits, because it needs m_units. I could have DeviceStates work the note out itself, but then it would have to know about the trees and the client. Keeping that knowledge in the link object leaves DeviceStates as a display.

The edge cases are a project with one gateway, which probably should show no note, and a closed project. stopLinks now calls moveTo with an empty address, so the note should probably clear then. Editing an address in the panel now moves the link even when the box already had that address. A test should pin down three things: the field shows the dialled address with two gateways, shows nothing with one, and follows a panel edit.